The calc tool now accepts --fit and --fit-response, and these take options that the ordinary model parser does not know. The fuzz harness checks every call against that parser, so it would misjudge fit calls. Fit calls still need checks on their exit status and on what reaches stdout and stderr.

Today the fuzz target runs RunCalc with the fuzzed arguments. It then switches on the status and checks the result against what the model's parser expects. RunCalc will hand fit requests to RunFitCalc before ParseCalcArguments ever runs, so for those argument lists the model's idea of what should succeed or fail no longer holds. If fit calls stay in that path, the harness will report false failures. I will use AsksForFit, the same predicate RunCalc uses, so the harness and the tool agree on which calls are fit calls. For those calls I skip the model comparison and return early.

For fit calls I still check the outward contract. The status is 0, 2 or 64. A success writes nothing to stderr. A refusal prints nothing to stdout. A status of 2 gives exactly one line of complaint, non-empty and ending in its only newline. A status of 64 gives a usage message that starts with "resotron-calc: ". Whether the fit code really keeps to this still needs a look.